The report command can fail a CI job only on the peak (a fixed size) or on peak growth against a baseline. A massif run that ends holding too much memory, or a site that keeps growing and never gives its memory back, passes unnoticed. Both of those are what a leak looks like. I want the report to exit with status 3 when the last snapshot holds more than a given size (`--fail-if-held-at-end`), or when any growth suspect grew by more than a given size (`--fail-if-growth-suspect`). Each should take the same sizes as `--fail-if-peak`, and each should print a message explaining why it failed.

At the moment `readOptions` parses only `--fail-if-peak` as a byte size, with an error message written inline for it. `run` then compares `report.peak.cost()` against `m_peakLimit` and prints the reason when the limit is crossed. The report already finds growth suspects, each with its grown bytes, last bytes and a reason, and the writers now list them in their own section. So the data a leak gate needs already exists; no option reads it. I'm adding two size options, one for what the last snapshot holds and one for how much a growth suspect grew. The new limits go into `m_heldLimit` and `m_suspectLimit`.

Three options now parse sizes, so I'll move the parse into `readSizeLimit`. It takes the parser, the option, a phrase naming the limit and an optional to fill. The error text becomes "%1 is a size such as …; not "%2"." This keeps the `not "…"` tail the existing tests look for. The exceeded check in `run` also has to grow. The held check says how much is held and at which snapshot. The suspect check needs two forms. When one suspect is over, the message names it with its location, how much it grew, the limit, and its reason. When several are over, it gives the count and the biggest one. "More than" means strictly greater, so a limit equal to a suspect's growth passes, and a limit of 0 holds only when the last snapshot holds nothing or there are no suspects.

There are some edge cases. A limit of 0 on a file with no suspects must pass. That covers a peak that was freed before the end, and also a file with too few heap trees to judge growth at all, which produces no suspects rather than an error. A malformed size or a negative one such as "-5" has to give status 2 and not be read as zero. A KiB limit must show both the formatted and the exact bytes. For example, 199KiB is 203,776 B.

In the tests I'll use growth.massif, whose last snapshot #87 holds 204,500 bytes and whose two suspects grew by 40,000 and 25,000 bytes. The cases to pin down are these: held at exactly the limit passes and held above it fails; a suspect limit of 40000 passes and 39999 fails with the full single-suspect message; 0 trips both suspects and gives the plural form; simple and pages.massif pass with a limit of 0; and a bad value gives status 2.